When a chapter title in the lesson menu is opened or closed, screen reader users on the desktop are not told about it. The title's expanded state is set, but the change never reaches them. They need to hear whether each shown chapter is now open or closed.

In LessonMenu::UpdateAccessibleStates, each chapter title in m_c.ImenuL gets the Expandable flag when its index is at most ShownChapters(), and the Expanded flag when it equals CurChapter. The state is right in the accessibility tree. The desktop bridge, though, probably does not pass on a change of the expanded state, so a screen reader stays silent when a chapter opens or closes. Raising a custom state-change event elsewhere would likely hit the same bridge limit. Screen readers do announce a change of description as it happens, so I set a description alongside the flags. A shown title gets "مفتوح" (open) when it is the current chapter and "مغلق" (closed) otherwise. A title past ShownChapters() gets an empty string, because it is not expandable and should say nothing.

I keep the flags as they are, since other assistive tools may read them. A test should open one chapter and then another. It should check that the new current title says "مفتوح", the previous one goes back to "مغلق", and a title beyond ShownChapters() has an empty description. I still need to check that this function runs on every chapter change, and that nothing else writes these titles' descriptions and would clash.